The test suites pin down diagnostic details that do not need a test of their own. Missing-instruction messages are checked for a group prefix such as COP0, COP1 or CPU. Other tests check exact log lines for the HLE notice and for memory faults. Trim these so the suites check behaviour instead of message wording.

In the run-loop tests, MissingGroupsNameTheirCoprocessor runs a few unimplemented words: TLBWR, CVT.L, LDC2 and TEQ. For each one it checks that the single message begins with "Instruction " followed by a group name and an underscore, and that the emulation halts. The neighbouring test, MissingInstructionIsReportedAndHaltsAfterItsBlock, already covers the behaviour that matters: the missing instruction is reported, the emulation halts, and the pc ends up after the block. Apart from the halt, the group-name case only locks in the message text, so I am deleting it rather than rewriting it against a looser pattern.

This is one part of a wider trim. The other suites drop the HLE-notice tests and the exact-store checks. The memory-map helper becomes a single expectFault that looks only at the return value and the halt flag.

No new test is needed here. I'll check that the file still builds cleanly and that BlocksStopAtTheEndOfTheirMemoryBlock, which comes straight after, stays as it is.